The UI layer has no system menu and no way to hold Ctrl, so code ported to it cannot be driven the way a Windows user would drive it. A dialog cannot add entries such as "About" to its window menu, and choosing Close from that menu does not cancel the dialog the way its Cancel button does. Ctrl-clicks in tests cannot be simulated either. Tests need to exercise all of these as a user would.

The constants header stops at WM_COMMAND among the 0x01xx messages. It has no WM_SYSCOMMAND and no SC_CLOSE, and among the virtual keys it has only VK_SHIFT as a modifier. GetKeyState reports only Shift, and clicks are always sent with no key flags. To give windows a system menu whose entries arrive as WM_SYSCOMMAND, and to let CDialog treat SC_CLOSE as a cancel, the shared headers first need the Win32 values: WM_SYSCOMMAND at 0x0112 and SC_CLOSE at 0xF060. For Ctrl I need VK_CONTROL at 0x11 and VK_LCONTROL at 0xA2, because ported code may query either one, plus MK_CONTROL at 0x0008 for the WM_LBUTTONDOWN wParam. I keep the real Win32 numbers rather than inventing local ones, so ported code that compares against them keeps working.

SC_CLOSE's low four bits are reserved for the system, so the dialog has to mask wParam with 0xFFF0 before comparing. I'll note that beside the constant. Elsewhere, GetKeyState needs a Ctrl flag, ClickAt needs a ctrl option, and CWnd needs GetSystemMenu and OnSysCommand. Tests should check that the menu starts with only the close entry, that a revert drops any added entries, that choosing a separator or a missing id fails, that Close leaves a plain window alone, and that Close cancels a dialog.